Graph windows don't work properly with the main frame. File > Print does nothing when a graph child is active, though text views print. The graph view also has no way to ask the main window whether its toolbar is visible or to show or hide it. Graph windows should print like other views and work with the frame's toolbar.

Today CMainFrame::ChildCommand handles ID_FILE_PRINT only for the text-style view it already casts to. It opens a QPrintDialog on the shared Printer() and calls view->Print. A CGraphView child falls through that branch, so printing a graph isn't handled. I'll add a parallel branch that does a qobject_cast of the child's widget to CGraphView and, for ID_FILE_PRINT only, runs the same dialog and calls graph->Print(Printer()). When run is false it still returns true, so the command shows as available. I'm keeping it a separate branch rather than folding it into the existing one, since the two view types share no base with Print.

The graph code talks to the frame through an IGraphFrameHost interface. CMainFrame will implement it by overriding ShowToolBar and adding IsToolBarVisible, which checks that m_toolBar exists and is not hidden. The host is registered with SetGraphFrameHost(this) once the toolbar is built in LoadFrame. It is cleared to nullptr first thing in the destructor, so graph code never reaches a dying frame. Tests can swap in a recording host and restore the previous one. A test should check that graphs open against that host and print.